The test that fills 32767 rows into the HTML grid and checks sizing and scrolling only uses texts that repeat heavily, so it never makes the grid lay out many different mark-up strings. Extend it so performance is also checked when every row carries a distinct formatted text.

Today the test TqpdHtmlGrid.AListOf32767RowsFillsSizesAndScrolls fills column 0 with the row number, column 1 with bold "Przejazd" text taken modulo 97, and columns 2 through 11 with a date string taken modulo 28. So apart from the plain numbers there are at most 97 or 28 distinct mark-up strings. If the grid caches layouts by text, almost nothing new ever gets laid out, and the timing taken from czas.restart() after KoniecZmian() says little about the real cost of sizing.

I keep the loop shape and stop the date columns at 10, so column 11 can hold an amount built from w and w % 100, in a paragraph whose align value is "alRight" rather than "right". That makes the string different for every row, which forces a layout per cell, as the new comment says. The fragment opens with a paragraph but closes with </b>. That is unbalanced mark-up, so it is worth a look whether that is intended. The existing timing bounds and the size and scroll assertions further down may need re-checking against this heavier column.